Frame surfaces are created without a colour table, so composed frame images do not carry the frame palette's colours. The cut view also needs to highlight line pixels in distinct colours and switch back, without redrawing the pixels.

Today FrameSurface::Create passes a null colour table with zero entries to CreatePixelBuffer. The bitmap therefore has no defined colours for pixel classes, and nothing on the surface records which colours it uses. I plan to fill a 256-entry table from FramePaletteColors() for the first kFrameImageColors entries, which the header describes as entries 0..24, and zero the rest. That table goes to the buffer, and the surface keeps its own copy. The copy lets callers read the colours back through Colors() and ColorsUsed() without asking the platform bitmap. It is a snapshot taken at Create. Later palette edits do not reach an existing surface, and a new Create resets any per-surface changes.

For emphasis, a SetColor that changes one entry is simpler than rebuilding the buffer. It ignores indexes outside 0..255 and updates the bitmap only when a buffer exists. I still need to check that PixelBuffer::SetColors exists on every platform. Line emphasis swaps entries 8–10 between blue, red and green and the fixed greys, not the palette's current values. Tests should check that the table after Create matches the palette, that ColorsUsed is set and the remaining entries are zero, that out-of-range indexes are ignored, and that emphasis toggles on and off correctly.